The test and benchmark programs each keep their own hand-copied list of the game's difficulty densities, and this file also hand-copies the board sizes. When the game's choices change, these copies silently drift. They should come from the game's own table of choices, so the tools always exercise what players actually get.

Right now this file hardcodes DENSIDADES as a seven-entry array, the game's five densities plus 0.30 and 0.35. It also hardcodes TAMANHOS as five column/row pairs with a local tamanho struct. Nothing ties either list to the game, so a retuned difficulty or a new board size would leave the tests measuring something stale. The game already exposes its choices through escolhas.h, with escolhas::DIFICULDADES holding a densidade per difficulty, and escolhas::TAMANHOS.

I build DENSIDADES as a vector from DIFICULDADES and then append the two denser extras by hand, since those are deliberately beyond the game. For sizes I bring in escolhas::TAMANHOS with a using-declaration and drop the local struct. Code here that indexes TAMANHOS or DENSIDADES probably needs a look so that it relies on the container's size, not a fixed 5 or 7. The two sibling files do the same thing without the extras. A test should confirm that the leading densities equal the game's table, in order.